The connection thread handles replies too slowly when many queries are waiting. It compresses each outgoing body itself, and its idle waits may cost time per frame. I want more queries per second on one connection. When a burst of queries reaches the server together and the answers come back in batches, every answer must still reach the query it belongs to.

Today `FrameCodec::Encode` calls `CompressBuffer` on the connection thread for every frame, so that thread spends its time packing instead of moving bytes. I'll let the query worker pack the body ahead. `Encode` will then take the packed result and only copy it. A body that failed to pack ahead goes as it is and is not packed again. A packed body larger than the `2 * length + 20` room is refused. Two other spots still need a look: the read-ahead should advance a cursor without losing or reordering untaken bytes, and a zero-millisecond `Event::Wait` should probably only check the flag, since the thread ends each busy pass with one.

These changes make answers come back in batches more often, so routing is where a regression would show. In this test I'll post 600 queries before `Start`, so they reach the server together. I'll wait until the server counts all 600 and the last topic is answered. Then I'll check that each topic's first text is the close for its own code, cycling through three codes so that a crossed answer shows up.